Today a file that cannot be read simply looks absent. The caller cannot tell "no file" from "unreadable", and a huge file is slurped whole into memory. Callers such as the file type list need a size-capped read that reports missing, too large, and failed separately. Otherwise they can quietly overwrite a user's real file with defaults.

The header only offers readFile, which returns nullopt when open or read fails and otherwise returns the whole contents with no bound. Callers like loadFileTypes therefore treat "not there" and "there but unreadable" the same way. SaveDialogModel then writes its list back over the user's file. Nothing stops a very large file from being read entirely into memory. I'm declaring a readFileUpTo(path, maxBytes) that returns a small result struct with a status (Read, Missing, TooLarge, Failed), the data, and errno. Missing means ENOENT or ENOTDIR, so a file sitting where a folder on the way should be counts as absent rather than as a failure. readFile stays as a wrapper that passes SIZE_MAX and maps every non-Read status to nullopt, so existing callers keep their behaviour.

For TooLarge, the implementation refuses early by using fstat on regular files. It also checks the running total during the read, because the size can change while reading and some files report none. The comparison is got > maxBytes minus what was read so far. This avoids overflow, and it means a file of exactly maxBytes is accepted.

Tests should cover these cases:
- a file exactly at the limit is read in full
- a file one byte over is refused and no data comes back
- a missing path, and a path through a file used as a folder, both give Missing
- an unreadable file gives Failed with errno set

The file type dialog then needs to surface the message and skip storing.